A single bad datagram arriving during a device search currently aborts the whole search or makes it go wrong. Examples are a zero-length packet or one bigger than the receive buffer. Separately, one device address the computer cannot send to wrecks the query for everyone. That can be another subnet with no route, or the subnet's broadcast address. The search should instead log the bad datagram and keep listening. It should treat an unsendable address like a device that did not answer. Junk must not extend or shorten the wait. A flood of junk must not flood the log.

Today both the reply collection loop and Exchange call link.ReceiveDatagram directly. Whatever that call throws goes straight up out of the search. The link already reports per-datagram problems as their own exception kind, EDatagramError, separate from failures like a bad bind. A zero-length datagram ("UDP Receive Error = 0.") or an oversized one therefore stops the collection or the device exchange. The link has already consumed the offending datagram and could go on working. Exchange also calls link.SendToHost unguarded. An Exception for an unreachable host or a permission-denied broadcast address ends the pass instead of failing just that device.

I want one place that receives "a datagram that can be a reply", so I'm adding ReceiveReply. Both CollectReplies and Exchange's three attempts will use it. It catches only EDatagramError. Any other failure still ends the search, which matches the intent that only datagram-level errors are skippable. Catching everything would hide real link failures. Retrying the whole receive with the original timeout would let a steady trickle of junk keep the search alive forever.

So the time-out budget must survive skips. I compute a deadline once from the effective wait. When timeout is -1 that means link.ReceiveTimeout, otherwise the given value, clamped at zero. After a skip I pass the remaining milliseconds, rounded up with std::chrono::ceil so a fraction doesn't become a zero wait. If nothing is left, or Stopped(pass) is true, I return empty. That looks like an ordinary time-out to callers, so junk can't end a search early either. A successful reply still returns at once, and the next call starts a fresh wait. On a skip I clear sender so stale peer data doesn't leak into Exchange's sender check. Logging uses LevelError with the exception's message, capped at MaxLoggedSkips per receive, so a flood of junk is skipped mostly silently.

For sends, I catch Exception around SendToHost and return nullopt. I clear sender before the send so that the documented contract holds: an empty sender means the request could not be sent. QueryDevice then logs its usual failure lines for that device and moves on. Exchange now needs the log, so its signature gains TLogSink* log, and QueryDevice passes it in both the info and setup calls. The header comments for Exchange and the new member need updating, along with the MaxLoggedSkips constant.

Tests should pin down several things with a scripted link that records the timeout of each receive. The receive after a junk datagram must get less than the full time-out but more than zero. A real reply must restart the full wait. Junk before the info reply must not consume one of Exchange's three attempts. The junk text must appear in the log. These should run both sequential and parallel. A link-level test should confirm that zero-length and oversized datagrams throw EDatagramError and the link still delivers the next datagram. A bind failure must not be that kind. Topology tests should cover sends that throw for one device while others are still read.